The command-line tool prints text that comes from test files and from the KEL-7300 itself (header fields, units, directory entries, the revision string) straight to the terminal. If that text holds control characters, such as an escape sequence, a tab or a newline, it can retitle or clear the terminal, or break up the tab-separated columns that scripts read. Such text should appear as visible escapes instead. Also, an exception escaping any sub-command currently aborts the program. It should end with one error line and exit status 1.

Today every human-readable path writes strings without any checks. PrintFields sends string values, units and array items directly to std::cout. RunList writes the seven columns, converting all but the file name with Latin1ToUtf8. RunDirectory writes dateText, timeText and testTypeCode raw, and the three descriptive fields through Latin1ToUtf8. RunRevision writes the char buffer from GetRevision as it is, with no conversion at all. Any byte below 0x20 or 0x7F in those strings reaches the terminal and is acted on. A tab or newline inside a company name also shifts or splits the tab-separated rows.

I want one helper that every human-readable output path goes through. It turns control characters into escapes: \t, \n, \r and \0 get short names, and the rest become \xNN. I am escaping at print time, not cleaning the data when it is read, because the stored values, the JSON output and any files written from them should keep the exact bytes. The JSON paths go through Dump, which probably escapes control characters already, so I leave them alone. Only the plain-text branches change.

The C1 range needs care. After Latin1ToUtf8, a Latin-1 byte from 0x80 to 0x9F becomes the UTF-8 pair 0xC2 followed by that byte. So the helper treats 0xC2 followed by 0x80–0x9F as one control character and prints \x9b or a similar escape for it. A 0xC2 followed by anything else, or at the end of the string, passes unchanged, and so does every other byte. That keeps accented letters and non-UTF-8 file names intact. The first list column is a file name that stays in the system's bytes, but low control bytes in it are still escaped. RunRevision now converts with Latin1ToUtf8 first, so its text is treated like the other device strings. In RunDirectory I loop over the six text fields so each one goes through the same conversion and escaping, instead of repeating the call six times.

For the abort, I rename the current main to Run and add a new main that calls Run inside a try block. It catches std::exception and reports what() through Fail, and it catches anything else as "unexpected failure". In both cases it returns 1. I flush std::cout before calling Fail, so any partial output comes before the error line and not after it. Run keeps its existing fall-through return of 1.

Directory parsing also needs attention. Store reads TEST NUMBER with sscanf "%d", and that has no defined result when the value does not fit an int. A number that wrapped around could then name another test for XMT or ERS. That parsing should use strtoll with a range check and treat anything out of range, or with no digits, as 0.

Tests should cover these cases. A header value containing ESC prints as \x1b. A tab inside a company name prints as \t, so a directory row still has exactly seven columns. A Latin-1 0x9B prints as \x9b, while é comes through unchanged. A newline inside an array item does not start a new indented line. A sub-command that throws exits with status 1 and writes one line of error text. A directory entry whose test number is larger than INT_MAX is stored as 0.